The main-window tests each build their own string of the seven command buttons' states (Scan, Stop, Select All, Delete, Select All Empty, Save Log, Exit), so the same widget list and order are repeated in several places and could drift apart. Other small helpers, such as checking whether a path exists, are duplicated the same way. I want one shared way for these tests to read the buttons, always in the same order. The first-display test should check only what its name promises, not the version label text or the exact window size.

In this test file a local function `buttons` takes the form and a QWidget property pointer, then passes the seven command buttons to `test::states`. The scan-run tests have their own `enabled()` that lists the same seven buttons plus `Combo1`. The button order is therefore written out more than once. If one copy were reordered, expected strings like "1111100" or "1000001" would mean different buttons in different files. I am moving the list into the shared `WindowTest` fixture as a const member `buttons(property)`. It works on the fixture's own `form`, so calls here become `buttons(&QWidget::isVisible)` without passing `*form`. The file keeps only `panels`, because the three frames matter only here. `ScanRunTest::enabled()` becomes `buttons(&QWidget::isEnabled)` followed by one character for `Combo1`. That keeps its eight-character strings such as "10111111" valid, as long as the shared order is exactly Scan, Stop, Select All, Delete, Select All Empty, Save Log, Exit.

While I'm in the shared support code, the duplicated lstat-based `exists` goes into the test-drive header. I'll build it on `std::filesystem::symlink_status`, because the old version counted a dangling link as present and the deletion tests depend on that. The shell `rm -rf` helper in the folder-deletion tests becomes `std::filesystem::remove_all`. The delete-command test then drops the includes it no longer needs, though those files still need a check that they compile.

In `FirstDisplayShowsTheScannerPanelWithOnlyScanAndExitEnabled` I'm also dropping the checks on `Label2`'s text "Voidbroom  1.3" and on the 441×471 size. Neither is about the scanner panel or which buttons are enabled, and a version bump or layout tweak would break a test named for something else. The remaining checks should still cover the log path default, the visible and enabled button strings, the cursor, and the stop and saving flags.